A --trace recording today stamps each port access at its real time. That makes dumps from different runs hard to compare, and sessions are hard to read when their spacing depends on scheduling. Users want a way to record one fixed step of 1 µs per access instead. The list command should also be able to report which adapters are present on the machine.

Right now PortOptions carries only traceFile for the trace. createPortBackend wraps the chosen backend in a TracingBackend whenever that string is non-empty, and every access is stamped with wall-clock time. I'm adding a bool, traceFixedStep, that defaults to false so existing callers keep real time. createPortBackend will pick FrameTrace::Time::FixedStep or Time::Real from it. I'm keeping it a plain flag rather than an enum in PortOptions because the only choice is real versus fixed-step. The option parser sets it from --trace-fixed-step and rejects the flag when --trace is absent. The --trace help text should now say that real time is the default.

In the same header I'm declaring presentAdapters(), which returns a vector of binding and description pairs for quorvexctl list. That needs <vector> here. For now it returns an empty list until the adapter drivers learn to probe for devices, so list output must cope with having none. Tests should check three things. The fixed step puts accesses 1 µs apart. Omitting the flag keeps real timestamps. Using the flag without --trace gives the usage error.